Saving and loading a state today works only through explicit file names passed by the automation runner; there is nothing for someone playing in the window. I want three things. Numbered quick-save slots reachable from hot keys, kept per game under $XDG_DATA_HOME/tavo/states (or ~/.local/share without it). A rewind that keeps recent states and steps back on request. And recording and replaying a session's input as Tavo0000.replay, Tavo0001.replay and so on in the current folder. A replay must reproduce the run exactly, including any state loaded while it was recorded.

Right now the service holds a save file name and a load file name. `ServeStateRequests` acts on whichever is set at the end of the slice and then clears both. `LoadStateFile` reads the file and hands the payload straight to `LoadMachineState`. There is a `slot` field described as the window's current slot, 1 to 9, but nothing turns a slot into a file. `PrepareStates` only collects the ROM blocks. Requests are only ever for a named file, so rewind, replays and quick slots all need new request kinds. All of them must still be served at the end of the slice, because that is the one place where a state continues exactly.

Rewind is the part where timing matters most. The tempting route is to save a snapshot straight from the frame event, but that point is not between instructions. So at every frame event, when `FrameEvents` is a multiple of `ifreq` and rewind seconds is above zero, I only raise a snapshot flag and set `requested`. The snapshot is taken when the slice ends. It is packed with `Z_BEST_SPEED`, since it happens once a second during play and speed matters more than size. The history length comes from the platform's `rewindSeconds` in `PrepareStates`. Stepping back takes the last kept snapshot, unpacks it, and says how many seconds it went back, using the gap between the current `FrameEvents` and the snapshot's frame divided by `ifreq`. If there is nothing to go back to, it says "Nothing to step back to". If unpacking or loading fails, the message starts with "Cannot step back: ".

Replays bring a subtlety. Any state load during a recording, whether from a file, a slot or a step back, changes the machine outside the input stream. A replay would drift from that point on. So I want every load to go through one helper: it calls `LoadMachineState`, and while recording it also records a State event carrying the payload. On playback, those payloads come back through a second `RequestStateLoad` that takes the bytes themselves, and they are served like any other load. Toggling a recording while one is running stops it. Otherwise it picks the first `TavoNNNN.replay` name that `stat` cannot find, trying 0000 to 9999, and reports when none is free. A recording still running when the run ends has to be written, which is the job of a finishing hook.

Slot files need a per-game name. I take the first medium that is present: cartridge A, cartridge B, disk A if it is ready, then the tape if it is open. I strip the folders and everything from the first dot on, and replace every character other than letters, digits, '-' and '_' with '_'. Cutting at the first dot means "a.b.rom" becomes just "a". That is acceptable, but worth knowing. With no medium the name falls back to msx1, msx2 or msx2plus, chosen by the model number modulo 3. The folder comes from XDG_DATA_HOME if it is non-empty, otherwise HOME/.local/share, otherwise "./.local/share". I create it and ignore any error, because a folder that cannot be made will show up in the save's failure message anyway.

Outside this file, the header needs the new request fields, the rewind history and the two replay sessions, plus a `StateSlots` constant of 9. The keyboard code gets Right Ctrl with F5, F6, F7, Backspace and F12, records key bytes (marking the ones pressed while paused), and reads from the replay instead of the platform. Packing takes a kind, so replays can use their own magic. The run loop probably needs to call the frame-event and finishing hooks; that still needs a look.

Tests should cover several things. Name cleaning and the fallback to the model name. Slot paths with and without XDG_DATA_HOME set. A snapshot taken only on whole-second frames and only when rewind seconds is above zero. A load made while recording ending up in the recording. The step-back messages. The first free replay name being chosen.